The "RecalcDD" command should recompute the double-dummy optimum table for every deal in the open deal file. Today a stale or bogus table can survive, or only filtered deals get redone. After recalculation, every table should be freshly solved, the active deal-list filter cleared, and other tables kept.

The fixture's stored OptimumResultTable values are made up, so a real recalculation must replace each one with a solved table. I expect the command, or code it relies on, to honour DealListSQL when choosing deals. With a BottomOnly filter set, deals outside the filter would be skipped, and the old table would stay. I want recalculation to walk all deals regardless of filter, then reset DealListSQL to default. That way the list the user sees afterwards matches what was recomputed. I am not rebuilding the file from scratch, because that would risk losing unrelated tables such as Player.

The test sets a filter, triggers RecalcDD, and checks ids 1 to 3. Each table must be 20 characters and differ from the made-up value. It also checks that DealListSQL.IsDefault() holds and that the Player table still exists. DealFile is rechecked for null after the trigger, because the command probably reopens the file. The exact place where the command currently applies the filter still needs a look.